Copying a range out of an archive's plain view goes strictly piece by piece, even when no progress is wanted and the archive already holds the bytes inflated. That is slower than it needs to be. Without progress, these already-inflated bytes should be written straight through in longer runs.

Right now copyArchiveRange reads the plain view through the caller's buffer one piece at a time. With fast set and a plain archive, it can hand the work to copy_file_range and fall back to pieces. Progress then comes once, at the end. When there is no progress callback, nothing requires piece granularity. If the archive already keeps a stretch inflated, splitting that stretch into buffer-sized pieces only adds copies and calls. So I want to write such stretches as they lie, in runs longer than a piece.

I limit this to the no-progress case, because a long run would otherwise make progress reports coarse and uneven. The `copied` callback now receives runs as well as pieces, and the header comment has to say so, since callers may assume every chunk is at most one buffer long. I still need to check those callers.

Tests should pin down three things: byte-identical output, `copied` covering exactly the requested range with no gaps, and ranges that start or end partway through an inflated stretch.